When I open the font dialog ("Schriftart") from the Keno tip page, it starts on the window's font family, but the style it highlights can be wrong. It may show a condensed or italic variant instead of the plain style the window actually uses. The dialog should start on the style that matches the current font: normal width, with the font's own weight and slant. Otherwise, cancelling or accepting without changes can show or suggest a style the window never had.

Right now chooseFont builds `before` from fontOf(m.font) and passes it straight to setCurrentFont on a non-native QFontDialog. That font probably has a family, weight and italic flag but no style name. The non-native dialog selects its style row by name, so without one it falls back to some row in the family's style list. For a family like DejaVu Serif, that row can be a condensed or italic entry. The cause is the empty style name, not the family.

I'll give the font a style name before handing it over. I'll look up the family's styles through QFontDatabase and keep only those whose italic and weight match the font exactly. Of those, I'll take the shortest name, on the idea that "Book" is plainer than "Condensed Book". If nothing matches, the font stays as it was. `before` is also the fallback when the dialog is cancelled, so the enriched font flows there too. That should be harmless, but I still need to check that fontOf's consumers don't mind a style name being set. The shortest-name rule is a heuristic and could pick oddly in an unusual family. I'll extend the cancel test so it records the dialog's currentFont and asserts it is neither italic nor bold, reporting the style name on failure.